A unit id built from a key that holds U+FFFE or U+FFFF goes into exported XML (XLIFF, TS) as those raw characters. XML cannot hold them, so the file is malformed and the key does not come back to its row. Ids need to stay valid inside an XML attribute and still round-trip to the same key.

Today appendEscaped writes `%` followed by two hex digits for '%', '/', control bytes, 0x7F, and every byte of 0x80 or above when the text is not valid UTF-8. Valid UTF-8 is copied as it is. That includes EF BF BE and EF BF BF, the encodings of U+FFFE and U+FFFF, which are well-formed UTF-8 but not XML characters. I could escape all non-ASCII text, but that would make ordinary ids like the one with 日 unreadable. So I only match the exact three-byte sequence, and only when the text is valid UTF-8, since otherwise every high byte is escaped anyway. When it matches I escape all three bytes of the character.

EF BF BD (U+FFFD) is a valid XML character and must stay as it is. In the unit test I add a key that combines U+FFFF, U+FFFE and U+FFFD. I also add 0xBE to the set of bytes that must not appear raw in the id, and the key must still round-trip through unitKeyFromId. A separate exchange test pins the XML side: exports pass xmllint where it is installed, and all six awkward keys come back to their rows.